Opening a self-describing data set and opening a described data file each finish with the same block of steps. The record goes onto the session's file list, the "is open as file N" result line is printed, the default dimensions are set when it is the first file, and the record is unlinked again if an allocation fails along the way. The two copies differ only in the word printed before the name. Keeping them in step by hand is error-prone. I want one shared way to finish opening a data set, with identical user-visible messages and identical rollback behaviour.

Today kasdfopen and kaxdfopen both release the owning sdf_record_ptr into sdf_link_file. That function bumps file_serial, stamps file_number, clears next and calls kaaddfile. Each caller then has its own try block. Inside it, kaprntf reports the file, and sdf_default_env runs when file_count is 1. On std::bad_alloc, kaunlinklast hands the record to sdf_record_discarder before the exception is rethrown. The only difference between the copies is "SDF file" versus "Data file". sdf_default_env is exported only so both callers can reach it.

I will fold all of this into one function, sdf_list_file. It takes the owner by value, so the caller moves ownership in and the release happens at the point of linking. It also takes the kind string and the session, and prints "%s %s is open as file %i" with kind first. Both existing messages then come out exactly as before. Once nothing outside needs it, sdf_default_env becomes default_env in an anonymous namespace. The header loses sdf_link_file and sdf_default_env and gains sdf_list_file, with a comment that states the rollback rule. I will check whether any other caller still uses the two removed names.

Edge cases to keep: the rollback must cover only the steps after kaaddfile. A failure earlier, such as in kadsdf, still leaves the record with the caller's owner, and the discarder frees it there. If the print fails with bad_alloc, kaunlinklast has to remove exactly the record just added. Tests should check both message texts, that default dimensions are set only for the first file, and that an injected bad_alloc during listing leaves file_count unchanged.